JPEG XL support is arriving, and its tests need the same helpers the HEIF tests already have. Those tests need synthetic ramp pictures written to a file whose format follows from the path's ending, sometimes with a chosen compression. Today the ramp generator and the picture writer are private to the HEIF reader tests, and the writer always uses the default file config. I want them shared in the common test header so the JPEG XL tests and others can use them without copying code.

In the HEIF reader tests, an anonymous namespace holds `ramp`, which builds interleaved 8-bit colour ramps with alpha falling left to right when there are four channels. Beside it, `writePicture` creates an `iflFile` from an `iflFileConfig` built from just the size, writes one tile in `kRGBA` order, and returns the first failure of `setTile` or `close`. The new JPEG XL tests probably want the same two helpers, and copying them would let the copies drift. So I am moving both into the header-only `testutil` namespace as inline functions, next to `readPicture`. The HEIF tests will then pick them up with using-declarations.

A test that compares lossless with lossy output needs to choose the compression. So `writePicture` gains an `iflCompression` argument that defaults to `iflCompressionDefault`. The config is then built with every other field given explicitly as its default. I assume this is the same as the size-only constructor the HEIF tests used before, but I should check that constructor's defaults so those tests keep their behaviour. The path type `std::string` needs `<string>` in the header. The status rule stays as it is: a `setTile` failure wins, and otherwise `close`'s result is returned. The existing HEIF round-trip tests, run unchanged against the shared helpers, should pin down that nothing moved.